In the species and fishermen register windows, the navigator's editing commands only work by clicking their buttons. Insert, delete, edit, save and cancel-edit have no keyboard keys, and the button hints give no clue to any key. We want Ins, Ctrl+Supr, F2, Intro and Esc to run those commands from anywhere in the window. Each hint should name its key, for example "Nuevo (Ins)" or "Borrar (Ctrl+Supr)", so users can find the keys. Keyboard-heavy data entry matters here.

Today the tests for TFPeces and TfPescadores check the navigator hints as bare words. For DBNPeces they are "Nuevo", "Borrar", "Modificar", "Guardar" and "Cancelar edición". For DBNPescadores they are "Insertar", "Borrar", "Editar", "Guardar" and "Cancelar". Nothing in those hints tells the user a key exists. I am giving the navigator a key scope, with a setKeyScope call on each form, so the shortcuts work anywhere in the dialog. The hints should then carry the key in parentheses. The hint text probably comes from the navigator itself, which would let every form pick up the suffix without per-form strings. That still needs a look in the navigator code. The navigation hints (Primero, Anterior, Siguiente, Último/Ultimo) keep no key suffix.

The competition workbook TFcompet2 scopes its navigators to their tab pages instead of to the whole window. That keeps one page's Ins or Esc from firing a hidden page's navigator. Its Escape handling also changes: Escape now first cancels any open edit, and only closes the window when nothing is being edited. Esc can now cancel in the register windows too, so I need to check how it interacts with the dialog's own reject on Escape.

In this test file, expectNavigator must pin the exact hint strings for both forms. The "(Ctrl+Supr)" and "(Intro)" spellings must match exactly, including the non-ASCII "Cancelar edición (Esc)". Hints that drift from the real bindings would mislead users. A short comment in the test should say that the hints name the keys of the commands.